Pasting a clipboard that was copied from a file at a different sample rate (say, 16 kHz) into an edit document at another rate (say, 8 kHz) should give audio that sounds right, with the right length and pitch, and with markers landing at the matching places. The temporary converted copy must not be left behind in the editor's working directory.

Today Paste checks that the edit is open and the clipboard has data, then hands clipboard_.wavPath() and clipboard_.region() straight to pasteFrom. The clipboard's samples and its StartPos/EndPos, marker offsets and fade positions are all in the source file's rate. Nothing accounts for a different edit_.info.sampleRate, so 16 kHz material pasted into an 8 kHz document probably ends up twice as long and an octave low, with markers misplaced. I will read the clipboard's PcmInfo first. If its rate matches the edit, the paste stays as it is. Otherwise I write the StartPos..EndPos slice through a FormatConverter into a temp file by way of WaveWriter, and scale marker offsets and fade positions by rate / sampleRate relative to the start, clamped to the new length. Then I paste from that temp file and delete it afterwards. Converting only the region is cheaper than converting the whole clipboard file, and pasteFrom can stay as it is. A failure to read the info or to convert should return Failed rather than paste wrong audio.

The test copies 2400 samples of a 200 Hz tone at 16 kHz, with a marker 1600 samples into the selection, and pastes at Locator 500 into a 1000-sample 8 kHz document. It checks four things. The length grows by about 1200, within a small tolerance for resampler edge effects. The inserted slice still measures near 200 Hz at 8000 Hz. The marker lands at 500 + 800. Apart from the edit file itself, the editor directory holds the same files as before the paste, which proves the temp file is removed.